The Qt benchmark binary measures each kind of work on our control next to a comparable stock Qt widget or model: fill, text and numeric sort, removing rows, ListIndex writes, typing. Clear has no stock counterpart yet, so there is nothing to compare it to. The console also lists every run flat, which makes it hard to see how the control compares with its peer at each size, or whether its cost grows linearly or worse as n increases. At the end of a run we want a summary that shows, for each kind of work and each size, the control's time, the peer's time, their ratio, and how the control's time has grown from the smallest size compared with n and n log n.

Right now main calls benchmark::RunSpecifiedBenchmarks with no reporter, so the library's default console output is all we get. Each control benchmark, such as BM_QtFill, BM_QtSortText or BM_QtClear, runs over the same Sizes, and most have a peer counterpart built on QStandardItemModel, the proxy model or a stock widget. Answering the questions "how far behind the peer are we" and "does this scale like n log n" means reading two rows that can be far apart in the output and doing the arithmetic by hand. Clear has no peer at all, so its row could only show growth.

First I add the missing peer for clear. It builds a QStandardItemModel with PeerModel from the same Rows() columns, and that build is paused so setup is not timed. The timed part is model->clear() followed by RunEvents(), so that queued work is counted, as I expect the control benchmark does too; I'll check BM_QtClear to be sure. Destroying the model is also paused, since it is teardown and not the operation being measured.

For the summary I subclass benchmark::ConsoleReporter rather than post-processing JSON or writing a separate script. Each ReportRuns call still forwards to the base class, so the console output stays exactly as it was. After that, each run's adjusted CPU time is stored in seconds in a map keyed by function name and then by args string. CPU time and wall time give different answers here because RunEvents spins the event loop, so I choose CPU time and state that in the table header. Runs that errored are skipped. Among aggregates, only the median is kept. With --benchmark_repetitions, the per-repetition runs arrive first and the median arrives after them, so it overwrites the last repetition. Without repetitions, the single run is used. Mean and stddev are dropped, because stddev would overwrite the entry with a meaningless value.

Finalize prints a fixed table that pairs each control with its peer. Remove front and remove random both compare against BM_QtPeerStandardItemModelRemoveRow0. ListIndex is paired with the editable combo, and typing with the line edit. If the control has no entries, for example because a filter excluded it, the row is skipped. If the peer has no entry for a given arg, dashes are printed in place of the peer time and ratio. Sizes are parsed from the args string with atol and sorted numerically, since sorting the strings would put "10000" before "2000". Growth divides each time by the time at the smallest size, and the table prints n/n0 and n·log2 n / (n0·log2 n0) beside it. If the smallest size is 1, log2 is 0 and that last column becomes inf or NaN. Sizes probably start above 1, but I should check Sizes. Times of at least a millisecond are printed in ms, and smaller ones in µs.

A few other things need care. BM_QtUseSorts1e4 has no args, so its args string is empty. It never matches a row, so it is harmless. The row names must match the registered benchmark names exactly, so I should confirm that every peer name listed, especially the collator and double-role sort peers, is registered. The new includes cover std::sort, log2, fprintf/snprintf, atol and map.

To test it, I run with a --benchmark_filter that selects one control/peer pair and confirm the table prints one line per size, in numeric order, with ratio equal to control divided by peer. Then I run with a filter that excludes the peer and check that dashes appear. Finally I run with repetitions and check that the median value is what ends up in the table.